When the build command is given a layer whose data is missing, the tool gives no clear reason. It also matches a layer with no coordinate system against one that has a system without any notice. Both cases should be reported on standard error. A missing layer should fail the run and name the reason. A mismatch of coordinate systems should give a warning and still let the build go ahead. To check this, the tests need data that can reach these states.

The test helpers in this file can build in-memory layers and write them to a GeoPackage with writeGeoPackage, which returns the layer it opened. Nothing here opens a named table of an existing GeoPackage by itself. Nothing here writes a shapefile either. The new CLI tests need the second. One test takes a shapefile and deletes its .prj, which leaves a layer with no coordinate system. That layer is set beside the streets table of the town GeoPackage. Another test copies a GeoPackage, refers to its tables from a project, and then deletes the file.

I add openLayer, which uses the same "|layername=" URI form that writeGeoPackage already uses. I also add writeShapefile, which calls writeAsVectorFormatV3 with the ESRI Shapefile driver and UTF-8 encoding and returns a bool rather than a layer. That lets the test write ASSERT_TRUE around it and then remove the sidecar .prj. The const_cast is there because the writer wants a non-const layer pointer. The header declarations have to match. The tests should pin the exact warning text and the "is unavailable" message with exit status 2.